Today, when a JPEG is re-encoded, it is always decoded to RGB. The encoder then has to convert it back to YCbCr and resample the chroma again. When the source's YCbCr layout suits the encoder, the caller should be able to get the stored planes directly. This skips wasted colour conversions and avoids the quality loss they bring.

At present, decode_jpeg takes only the reader and a ShrinkBound and always returns an RGB raster. The header that declares it lists the per-format decoders, and decode_source calls decode_jpeg from the file-level entry point. The caller can ask whether to deliver planes only once the stored size, orientation and ICC profile are known. A bool flag passed in advance would not work, so I am adding a callback parameter, PlanesWanted, beside ShrinkBound. It defaults to empty, which leaves PNG, WebP and the other decoders untouched and keeps existing calls to decode_jpeg compiling.

Only YCbCr sources with three components and 1x1 chroma under luma at the frame's largest sampling factors can yield planes. Every other source still produces RGB. decode_file and decode_source need the same extra parameter.

Tests should cover two cases. A 4:2:0 source asked for planes should come back with planes set and the raster empty, at the reduced scale the raster would have had. A CMYK or grayscale source should still come back as RGB.